Arpeggios misbehave when something happens during their waits. If the user clicks another chord mid-arpeggio, the old arpeggio resumes after its wait and keeps sending notes on top of the new chord. The program then records the chord on show as sounding, not the notes that actually went out, so later note-offs can miss hanging notes. When the output closes mid-arpeggio, the note already sent is forgotten. Closing the window during a very long wait keeps the program alive until that wait ends. Instead, the newest playback alone should decide what sounds, and quitting should be prompt and leave no note on.

Today `PlayChordNotes` sends an arpeggio note, waits `model::Speed`, and reads `model::ChordNotes` afresh before each later note. At the end it records the slots as sounding. The existing test shows the result: after the slots change from C major to D minor during the first wait, `SoundingNotes` equals D minor, even though slot 1 sent the C note 30. The next playback then switches off the D held in the slot. The C stays on. The same gap appears when the output closes after the first note: the test expects `SoundingNotes` to be empty, so note 30 is never known to sound.

The fix is to record each note as it goes out, in `SoundingNotes` and in the per-slot record of the channel and note it went out with. Each note is also forgotten as its note-off goes out. With that, a playback ended for any reason leaves an exact list of what is on. The test over changed slots should then expect slot 1 at key 13 with slots 3 and 5 at 18 and 22. A following block chord over empty slots must send 80 30, 80 35 and 80 39 and leave nothing sounding. The closed-output test should expect slot 1 at key 13 to stay sounding.

The harder case is a click during a wait. I could keep a per-playback buffer of notes sent, but it would still let the old arpeggio carry on. Instead I number playbacks as they start, in an atomic counter, and a stop takes a number too. Before each note, a playback checks whether its number is still the newest and returns if it is not. The newer playback switches off whatever sounds, once, and plays its own chord. I want parameterised cases for this: up overtaken by up, down overtaken by down in the second wait, down overtaken by a block chord, and one overtaken in the wait after its last note, where there was nothing left to send. In every case the old arpeggio's sent notes are switched off exactly once and only D major remains sounding. The second playback is started on a real `TMidiThread` from inside the wait. I wait for `LiveMidiThreads()` to reach zero, which covers a thread that is slow to hand over.

Stopping must not wait out a sleep. With `Speed` at `INT_MAX` a plain sleep holds the program for about 24 days, so the wait has to be one that a stop can wake. Then the shutdown path needs a way to switch off what is left. I am exposing a `SwitchOffSoundingNotes` that takes an output pointer. It must send nothing, and leave `SoundingNotes` untouched, when the output is null or closed. A second call must also send nothing, since each note is forgotten as it goes off.

The tests should pin down several things. A stop during the longest wait returns after only 90 30, with slot 1 sounding. One switch-off then sends 80 30 and empties the list, and a second switch-off adds nothing. Switching off against a closed output or no output sends nothing and keeps the C major chord recorded. Those calls need `<climits>` for `INT_MAX`.

Outside this file, the program-level test has to change to match: closing the window during the first chord's longest wait should finish well within its bound and log the note-off 81 30. The old `SentThisTime` buffer probably goes away, and the loopback benchmark can probably measure how fast a stop ends a playback. The shutdown code in the main program still needs a look to make sure it calls the switch-off after the threads stop and before the output closes.